Code that needs the first reading of an idiom's spelling repeats `section("; ", 0, 0)` in many places, and the copies behave differently: one trims whitespace and others do not. Stray blanks can then reach syllable splits, speech, descriptions and sound comparisons. Every place should pick the first reading the same way, with surrounding whitespace removed.

In CharactersPane, both IdiomsWith and ShowCharacter take the first reading by cutting the spelling at the first "; " and splitting it on spaces. The same idiom appears across the codebase, and two local helpers named FirstReading already exist in anonymous namespaces. One of them trims and the other does not, so the meaning of "first reading" depends on which file you are in. I will add one shared FirstReading to the Pinyin module that sections and then trims. I will delete the local copies and call the shared one everywhere, including this pane, TeachingText, the study view and question builder, the detail, connections, lookup and desktop code, RelatedIndex, and BuildRows.

In this pane, SkipEmptyParts already drops empty tokens, so trimming does not change the syllable count here. The visible difference is in callers that use the string whole, such as speech, labels and SearchFold comparisons. Files that call the shared helper need the Pinyin.h include. The CharactersPane source probably already has that include, but it still needs a check. A test should pin down that FirstReading("a b; c d") returns "a b", and that a reading with a leading space or a trailing space before "; " comes back trimmed.